The check for whether this system can send an ICMP echo to the loopback address lives only inside the update test file. Other CLI tests that touch the device need the same skip decision, so it should be shared test support rather than private to one test.

Right now the update test file defines its own free function, loopback_can_be_tested. It returns true when platform::SocketIcmpEcho::available() says a socket can send an echo, or when a PosixProgramRunner can start "ping -V". That is why the file includes the two platform headers. The Update parameterized test calls it and skips with GTEST_SKIP when a case tests the device and neither route is open. Any other test that wants the same guard would have to copy this logic, and two copies would drift apart.

I am moving the function into the shared CliRun helper. I declare it in the header next to PrintTo and give it the explanatory comment. I define it in the source with the platform includes, inside the cfg::test namespace. The update test then calls cfg::test::loopback_can_be_tested() and drops its local copy and the includes it no longer needs. The logic stays exactly as it is, so the skip condition and its message do not change. The Update cases should still skip or run on the same systems as before.